In the shows browser, if I press Play to open an episode view, then press Menu to back out and hit Return right away, before the dismissal finishes, things go wrong. The episode view goes away, but the shows browser does not come back properly. It may stay faded, the coverflow may stay hidden, the backdrop's ground band may stay out of place, or the browser may not get keyboard focus back. After any quick Menu-then-Play sequence, the browser should end up fully visible and taking keys.

Today the Play path opens an episode view over the browser, and Menu hands control back. From the existing test, I know only one episode view is held at a time and Menu takes it away again. The timing runs through `EpisodeView::kIntroDelay`, `kPlayDelay` and `kReturnDelay` on `ox::DelayedCall`. My guess is this: a Return that arrives about 0.1s after Menu, while the return sequence is still running, starts the play sequence on a view that is already leaving. That play sequence probably fades or moves the browser's layers, and schedules work that runs after the return has restored them. The result is a browser left at partial opacity, a ground band still shifted, or focus left on a dead view. I still need to read the handlers to confirm which one wins.

I would rather make the dismissal final than try to unwind a play that has already started. Once Menu starts the return, a later Play or Return key should be ignored, or any pending play work should be cancelled so the return path restores the browser. Chasing each layer that the play path touches would be more fragile. The test pins down four things. The episode view must actually be released within the spin timeout. After advancing past `kPlayDelay + kReturnDelay` and flushing the transaction, the shows layer and the coverflow layer must both be at opacity 1. The backdrop's first sublayer must be back at y 0. The window's first responder must be the shows view.